Dragging a list's scroll bar through a folder of large photos makes the window stall. Each frame decodes far too many newly visible thumbnails itself. A frame should decode only a few milliseconds' worth of pictures and leave the rest to the background worker, so scrolling stays smooth.

Right now one constant, LARGE_PICTURE_PIXELS (1 << 21), does two jobs. It is the size above which Pillow scales from a reduced decode. It is also the per-frame allowance that list_thumbnail charges against `_thumb_allowance` and that delivered_thumbnails resets each frame. That allowance is worth tens of milliseconds of decoding. Dragging a scroll bar brings new rows at every frame, so those costs pile up and the drag freezes. The two jobs need different sizes, so I am giving the frame budget its own constant, FRAME_PICTURE_PIXELS at 1 << 18, a few milliseconds' worth. The large-picture threshold stays as it is, because lowering it would change how big pictures get decoded rather than when.

The thumbnail file's header comment and both uses of the allowance have to switch to the new constant. A picture bigger than what is left of the allowance goes through make_later. Larger pictures probably now go to the worker more often and their rows fill in a frame later. A test should check that the allowance resets to 1 << 18 each frame and that a picture over it is queued, not decoded inline.